Today, closing a data file's shared connections so the file can be replaced can silently leave the file open when a statement on one of those connections is still running. The close should fail plainly and keep the connection working. Callers also need a way to check beforehand whether the file is still busy.

Right now closeFile drops every shared connection of a file and reopens on next use, on the assumption that the file can be replaced afterwards. If a Statement is still alive on one of those connections, the engine cannot really let go: the file stays open and its -wal log stays beside it. The replacement then goes wrong quietly. I want closeFile to throw DataError and leave every connection exactly as it was in that case, rather than half-close some of them. That is better than skipping the busy one and reporting success. I'll add a static inUse(file) so callers can ask first. I'll also add isOpen() plus a private closeHandle() that does the actual close in one place. The close probably has to use sqlite3_close_v2, like keyedHandle now does.

The test should open a connection, write, and start stepping a Statement. closeFile must throw while it lives, and the statement must keep stepping. Writing through the connection still has to work. After the statement ends, closeFile must succeed, the -wal file must be gone, and the data must read back on reopen. The busy-timeout and PERSIAN collation work happen alongside in the implementation file.